The main window class reaches every control of every page through one combined controls object. That object is exposed by a public accessor, and the accessor quietly builds all the lazily built pages. The main window code refers to its pages by generic tab names such as TabSheet1 to TabSheet5. Callers outside the class can reach into page internals, and any use of the accessor defeats the lazy building. We want the window to keep only its frame's own controls. Each page should be reached through a typed, named handle, and the public accessor should go away.

Today TForm1 owns a MainWindowControls that inherits the Ui::MainWindowFrame setup, reached as ui_->Ui::MainWindowFrame::setupUi(this). It also appears to hold typed pointers named TabSheet1 to TabSheet5 for the five pages. The public ui() calls buildPages() before it returns, so anything that only wants PageControl1 forces every lazy page to be built. An example is OpenFile switching to "NEC-2 input". The handlers also read as u.TabSheet4 and u.TabSheet3, which hides which page is which.

I'll replace ui_ with a unique_ptr to the generated Ui::MainWindowFrame, forward-declared in the header. I'll add five named, typed page pointers in tab order: dataSheet_, resultsTable_, rpPlots_, nec2Input_ and currents_. The pages already own their controls, so the frame needs nothing more. I'll drop ui() and add a private showPage(QWidget&) that brings a page of PageControl1 to the front, because that was the only reason outside code went through ui(). I considered keeping ui() and only renaming fields, but then the accessor would still leak page internals and still force building.

Every .cpp that included MainWindowControls.h needs that include swapped for the concrete page headers it uses. The pointers have to be filled in setUpPages(), which runs in the constructor before groundControls_ is taken from dataSheet_. That ordering needs a check, and so does whether showPage() should call buildPages() before switching; the currentChanged hook probably covers it. loadSettings calls nec2Input_->applySavedFlag before the page may be built, and that relies on the LazyPage shell existing, as the old code did. A test should confirm that opening a .nec or .wcf file shows "NEC-2 input" and that settings flags still reach that page.